Every step of the tabu search times the new base schedule in full again when the samples are reset, even when that base is just the sample that was timed and evaluated a moment earlier. Its spans, setups, hashes and values are then derived again from scratch. The first late-job draw of a step also re-times the unmoved sample. This repeated work is wasted. The wanted outcome is that a base which already carries a full timing is reused as it is, with the same results as before. Debug checking must confirm that the reused data matches a fresh computation.

Right now set_base only records the pointer and clears prepared_ and synced_, and prepare_base always runs time_full on the base. It then derives the base's spans, setups, machine hashes, order lateness and the ten values from the timing rows. When the chosen sample becomes the next base, all of this was already known on the sample. So I let the caller say the base is timed (copied with copy_timing), and I let keep_sample store the derived data. prepare_base can then swap it in instead of recomputing it. I keep set_base's default as untimed, so existing callers behave as before, and an untimed set_base drops anything that was kept.

Skipping work this way can hide errors, so under g_checking I want two checks in the checking file. check_base re-times a copy of the base into check_. It compares Times at every position of every machine, up to M_wload[m][0], with same_times, and faults naming the machine and position. check_kept snapshots the swapped-in vectors, the hash sum and the ten values, then runs derive_base and compares each one. Spans are compared only for jobs counted on the shop, because spans of uncounted jobs carry no meaning. Whether a job is counted must itself match per job. The copy of values needs std::copy, so the algorithm header is included.

Tests should cover both paths. They should keep a sample, set it as a timed base, and check that the checks stay silent. They should also corrupt a timing row or a kept value and expect the matching fault message. Finally, a plain set_base after keep_sample must still derive everything afresh.